On a screen narrower than 10000 twips, the game already forces the small table at startup and disables the first two display-size items ("Move Cards Up" and "Make Display Smaller"). But a small table saved from an earlier session starts with those items still enabled, so the player can make the table larger than the screen. A small screen should always keep them disabled, however the small table was reached.

Today the startup test ties two results to one flag, `forced`. When the screen is narrow and the stored mode is 0 or 1, the small table is forced, the status bar's panels are narrowed, and display items 0 and 1 are disabled. At 10000 twips nothing is forced and the items stay enabled. The startup code probably disables the items inside the same branch that forces the small table. So when the stored mode is 2, a small table already stored, that branch never runs and the items stay enabled even on a 9600-twip screen. The locking should follow the screen width alone. Forcing should still follow the stored mode, since a stored small table needs no forcing.

In the test I split the flag in two. `forced` keeps covering the forced small table, the 66 card spacing and the narrowed panels. A new `locked` flag covers whether items 0 and 1 are disabled. The existing cases keep both flags equal. The 9999/10000 boundary stays as it is, with 9999 locked and 10000 not. I add a case at 9600 twips with stored mode 2 that is not forced but is locked, and the checks on the two menu items then read `locked` instead of `forced`. In the startup code I need to check where the items are disabled and move that to the small-screen test, without changing the forced path.